The Password and Power pages of the system setup stack are still empty placeholders. The Power page is also the runtime's login prompt, but security checks that refuse an action get no response, because its request slot does nothing. The numeric keyboard is an empty window too. Users need working password, power/login and number-entry screens. The pages must keep their class names and their places in the stack.

Today the setup-pages header declares PasswordPage and PowerPage as bare SetupPage subclasses. PowerPage has an empty buttonOption(int) slot, so a refused security check that emits to it reaches nothing. addMenuBackButton handles the Power page as a special case: it uses qobject_cast to detect it, and when powerPageBackToUser is set it clears the flag and calls returnToUserScreen instead of showing stack index 0. createNumKeyBoard, declared in the panel layout header, returns an empty parentless QWidget named "NumKeyBoard".

I am moving the two pages into their own headers and including those headers from this one. Callers that reach a page by its class or by stack index then need no changes. The return-to-user-screen behaviour belongs to the real Power page, so addMenuBackButton becomes a plain "back to menu" button and its comment says only that. PowerPage's constructor leaves the shared file. The keyboard builder moves next to createSystemMenu and now builds a NumKeyBoard with screenWidthInt; its declaration leaves the panel layout header. I still need to check which header now declares it for existing callers. Tests should pin down four things: the stack order is unchanged, Back on menu-opened pages returns to index 0, a Power page opened from a user-screen button still returns to the user screen, and createNumKeyBoard yields the real keypad.